The merge engine's handling of moved rows is tangled. The step that reads, just before the update, the rows about to move also shapes what the observer will be told. The header comment on the observer is wordy about refused updates. Reading and telling should be separate steps, the observer told as soon as the update has run, and the documentation plain. Two tests that assume fixture data or batch counts should stop doing so.

Today `mueveFilas` calls `filasQueSeMueven` before `u.execQuery()`. It selects the matching rows, looks up the primary key, and returns pairs: the locator (the key, or the whole row when there is none) and the written columns as they were. After the update and the `rowsAffected` count, a loop hands each pair to `m_observador->mueve`. Reading the rows and preparing the notification are mixed together, which makes the helper's signature awkward. I'll split it. `filasAMover` only returns whole rows, read with the same condition on the same transaction. `avisaMovidas` takes those rows, the written column names and the new values. It builds locator and before-values with the existing `toma` lambda and tells the observer. I call it right after `execQuery`, still guarded by `m_observador`. If the update throws, nothing is told, as before. The header declarations change to match, and the observer comment is shortened while keeping the same contract: deletes told before they run, moves after, and a refused update told nothing.

In the tests, the observer test should compare the deleted article's name against a value read from the database rather than a literal. The batch-loading test should accept as few as two notices, since batches grow on a loaded machine. The observer test should still show that every moved and deleted row is heard with its earlier values.